On the start screen, the player list and the level list use the stock WindowsLook listbox, which has a white background. The screen colours its items white (names) and yellow or dark red (levels), so white names vanish and the rest are hard to read. Both lists should use the game's own listbox background, on which these colours can be read.

The start screen's layout names the plain WindowsLook listbox for both "player/listbox" and "level_list/listbox", and that look draws a white ground. The item colours chosen in code assume a darker ground. I don't want to recolour every item. I would rather give the lists the game's own look: a "YunleiLook/Listbox" type defined in a looks file that sits beside the layouts and builds on WindowsLook. Loading it once per CEGUI start, in a static LoadSkin on CGAGUICommon, keeps repeat screens cheap. The function returns early when the type is already mapped. It reads from the same resource group the layouts come from, falling back to the resource provider's default. The layout then has to switch both lists to the new type.

A test in this test file should build CGAGUIStart and check, for both list paths, that the window type and the look-n-feel name are "YunleiLook/Listbox". It should also check that the log has no errors, since a failed skin load makes the layout fail.